The beam analysis is slower than it should be when it runs over and over. Every call copies the stored rotations and moments, allocates and zero-fills scratch arrays for the tridiagonal solve, and evaluates a library power call in the span load terms that takes a large share of the time. I want the analysis to run faster while giving the same results, apart from differences in the last bit or two. It must keep its current guarantee: when a solve fails or produces non-finite values, the rotations and moments from the last good analysis stay in place.

Today Analyse copies s.Theta into a local array and passes it to SolveEquations. It then copies s.M into another local, runs CalcMoments into that copy, checks every moment for finiteness, and only then moves both locals back into the state. SolveTridiagonal adds its own allocations. It builds two zero-filled std::vector buffers, c for the normalised off-diagonal and d for the eliminated right-hand side and later the rotations. At the end it copies d into Theta for nodes 1 through n+1. CalcLoads evaluates std::pow(a, 3) inside the FemR term of load type 1, and that call accounts for about a fifth of the whole analysis.

None of the copies protects anything the structure does not already protect. Analyse already hands the solver an array of its own. So the solver can eliminate straight into Theta instead of going through d and copying at the end. I keep c as a plain unique_ptr buffer with no initialisation, because every element is written for k in f..g before it is read. The read at c[k-1] happens only when k > f, and the back-substitution reads Theta(k+1) only up to g. The one thing the zero-filled d supplied for free was zero rotation at the clamped ends outside f..g. I set Theta(1) and Theta(n+1) to zero explicitly before the loop. When an end is pinned and f is 1, the loop overwrites that zero, which is correct. For FemR I write a * a * a. That agrees with pow to within a bit or two and removes the library call.

In Analyse I want to drop the copy of s.M altogether. I pull the per-node formula out of CalcMoments into a helper, NodeMoment, that gives the moment at one node: the clamped or pinned left end, the interior nodes from the left end of span k, and the right outer end from span N. Analyse calls it to check finiteness without storing anything. Only after every node passes does it swap the new rotations into s.Theta and run CalcMoments directly into s.M. Evaluating the moments twice is cheaper than allocating and copying an array. It also keeps the rule that a failure leaves the last good Theta and M untouched. The local theta now starts empty and is sized with Size(s.N + 1) instead of being copied from s.Theta. After the swap it holds the old rotations and is freed.

Because SolveTridiagonal now writes Theta before it knows the result is finite, the header comments have to change. An asymmetric K still leaves Theta as it was. After NotSolvable its contents are partial, and the promise that Theta is written only when every rotation is finite has to go. Any other caller of SolveEquations that relied on the old promise still needs a look. It should pass a scratch array the way Analyse does. I also need to confirm that s.M is already sized to N+1 wherever Analyse runs, since CalcMoments now writes into it in place.

The edge cases I watch are a pivot of zero or a non-finite pivot partway through elimination, which returns early with Theta half written. I also watch both ends clamped, both pinned, and a single span, where f and g sit close together and c is barely used.

Tests should pin down a few things. Rotations and moments should match the previous results within a tight relative tolerance, not exactly, because of the a * a * a change. Clamped ends should report zero rotation. After a NotSolvable result, whether from a singular pivot or from non-finite moments, s.Theta and s.M should still hold the values from the last successful analysis.